At large sector sizes the sweep's memory use is too high. A run can hold up to 160 MiB, and the sweep keeps several runs' worth at once. Memory should stay within a modest bound at any sector size. Recovered files must come out the same as before, including photos that cross a run's end or are longer than a run.

Right now kMaxBufferBytes caps a run at 160 MiB. A run holds kBufferSectors sectors, or fewer when large sectors would pass that cap. The cap is meant to bound memory, but the sweep holds up to four runs' worth at once: the two runs, the front of the image being followed, and a piece read again for the writer. At 160 MiB per run that is far more than intended. I am lowering the cap to 32 MiB, so four runs' worth stays around 128 MiB. I am keeping the existing byte cap rather than adding a separate memory limit somewhere else. 32 MiB is still enough for a run to hold the largest cluster there is, exFAT's 32 MiB, from 1024-byte sectors on. I am writing that reasoning, and the four-run accounting, into the comment.

The test should pin down several things across 512, 4096 and 65536-byte sectors. runSectors() times the sector size stays under a quarter of a 200 MiB budget. Each cluster read stays under that bound too. At 512-byte sectors a run still equals kBufferSectors. Photos across a run's cut, or longer than a run, come out whole.